kvmap's exit status cannot tell a usage mistake apart from a real failure. That includes a missing subcommand argument or an unknown option. Scripts need a distinct status, 2, for usage mistakes, with a message that starts with "kvmap: ". Asking for --help should still exit with 0.

Right now main hands parsing to CLI11_PARSE. That lets CLI11 choose both the exit status and the wording for every parse error, so the status a script sees for a usage mistake is whatever CLI11 picks. Instead I want main to call app.parse inside a try block. The help requests, CallForHelp and CallForAllHelp, go back through app.exit so that --help keeps printing and returning 0. Every other ParseError prints "kvmap: " and CLI11's own message to stderr, adds a hint to run 'kvmap --help', and returns a named usage exit code of 2. CLI11's text stays. Only the prefix, the hint and the status are ours.

The help cases have to be caught before the general ParseError case, because they are probably subclasses of it. The pdb command test pins this down. Running bare "pdb" must give exit code 2 with stderr starting "kvmap: ", and "--help" must still give exit code 0.